Data and control connections are stuck on a plain TCP socket. Nothing can be placed between the socket and the jobs, so an encrypted session cannot carry a control or data connection. Transfers running at once cannot share one overall speed limit. The HTTP client can only get its response-header parsing and body filtering by subclassing the connection, and its destructor must remember to stop the worker first. FTP reply splitting is also buried in the connection. I want connections that can carry an added layer, honour a shared speed limit, and accept header handling without inheritance, while keeping stop requests and error records working as they do today.

Today SocketConnection owns a raw descriptor in `m_sock` and an eventfd in `m_wakeFd`. A stop request writes to that eventfd, and `pollSocket` polls it beside the socket. Line reception also lives in the class: `splitLines`, `popLine`, `replyCode` and the queue under `m_lineLock`. The receive job reaches the HTTP client through two protected virtuals, `parseResponseHeader` and `filterResponseBody`, so the HTTP client must derive from the connection. Because of that, `stopWorker` is protected, and derived destructors have to call it first so the worker never runs on a half-destroyed object. Every send and receive goes straight to the descriptor, so no layer such as encryption can be put in between.

The plan is to drive all traffic through a byte-stream abstraction. The TCP socket becomes one implementation, `m_tcp`, and an optional `m_layer` can sit on top of it. `stream()` returns the layer when one is installed and the TCP stream otherwise. `setStreamLayer` is an owner-thread call that is only valid while the worker is idle, because the owner and the worker hand these objects back and forth with the job events. When the socket is dropped, the layer is closed first, then the TCP stream, and the state returns to `SocketState::None`.

For stop requests, the eventfd, its pending-wake flag and the drain logic are replaced by a stop signal. The TCP stream holds it by reference, so a stop set under `m_errorLock` is visible to any blocking wait inside the stream. `setError` and `clearError` now just set or clear that signal. Waits that used to poll the wake descriptor become a stop-aware pause.

For header handling I prefer a borrowed filter interface over keeping the virtuals. A filter passed to `beginReceiveFile` lives in `m_filter` until the job ends. The connection can then be `final`, and the destructor-ordering trap goes away. `stopWorker` becomes public so an owner can still end the worker early. The speed limit follows the same pattern: a borrowed limiter under `m_stateLock`, asked before each read or write through `throttle`, returning 0 when the job is stopped while waiting. Without a limiter, everything may move at once.

The line splitting and reply-code logic moves into an FTP reply reader that the connection owns and exposes. `kMaxLineBytes` now refers to the reader's limit so the two cannot drift apart, and `readReply` stays on the connection as the wait loop. The nested enums become scoped enums at namespace level, and `shutdown` takes a direction type. `createSocket` drops its type and protocol arguments, since only stream sockets are used. The magic socket error numbers should move to named platform constants. The worker jobs get large enough to split into separate send and receive files. I also add `peerAddress`, which returns empty text when there is no connection.

Call sites need updating. `StateConnected` becomes `SocketState::Connected`, and the HTTP client has to stop overriding the virtuals and pass a filter instead. The `ReplyCodeOfLines` and `SplitsChunksIntoLines` cases leave the connection's tests and probably belong with the reader's tests. New tests should check that a stop request still interrupts a blocking wait and a throttle wait, and that two jobs sharing a limiter stay under the combined rate. They should also check that a filter still sees the header and body and can end or fail the job, and that dropping the socket closes an installed layer and resets the state.